When I edit settings and then switch printers or exit, the program asks whether to save first. If I answer yes and the file cannot be written, for example because its folder is missing or the name is a folder, I get the write-failed message, but the switch or exit goes on anyway and my unsaved edits are gone. A save that fails should stop the switch or exit that asked for it. The window stays open, the edits stay as they were, and they still count as changed against the file, so I can try again or choose not to save.

Today the save command reports kMsgSettingsFileWriteFailed when the write fails, and in the denied-access case it then returns 0 from Save. The printer switch and the exit probably read that as "go on", so they continue as if the save had worked. The dialog's current image is left behind, and the user's only warning is a message that does not stop anything.

The fix I want is at the source: a failed write should return the same backing-out result, 1, that the callers already treat as "stop". That covers refused access as well as other failures such as a missing directory or a path that names a folder. I could instead have the switch and exit paths check ChangedAgainstFile after the save. But that repeats the decision in every caller, and it mixes up "the user chose not to save" with "the save failed". Letting Save say it backed out keeps the callers as they are. It also keeps the file reference and the changed state unchanged, which matches what the denied-write test already expects of ChangedAgainstFile.

The edge cases are the different ways a write can fail. A missing parent folder and a target that is a directory should both back out and leave the folder untouched. Denied access should still leave the old bytes in place. The existing settings-file test that expected 0 for a denied write now has to expect 1, and I want a new case there for the other failures.

At the window level, the test should edit one parameter, note the collected image, and trigger ID_SELECT_PRINTER. It answers no to sending and yes to saving, gives a path under a missing folder, and confirms that no printer selection dialog appears. It then does the same through OnAppExit and checks three things: the result is not IDOK, the collected image equals the edited one, and ChangedAgainstFile is still true. Finally, an exit that declines the save should still end with IDOK, so the window does not get stuck.